Loading a text file into a string list drops its last line if the file does not end with a line break. Saving then silently loses that line. A trailing break should not add an empty line, and a missing one should not cost a line. Text() should join the lines with CR LF, each line followed by one.

Right now SetLoadedText splits the decoded text on '\n' and always calls removeLast. That is correct only when the text ends in a break, because the split then leaves an empty final item. When the text has no trailing break, the final item is a real line, and it gets thrown away. The fix is to drop the last item only when it is empty. If the text ends with a blank line, such as "a\n\n", that still leaves one empty line, which is right. I use constLast, which needs the list to be non-empty. The split always returns at least one item, so that holds, and empty text still yields no lines.

TStringList::Text currently defers to TStrings::Text. I want it to build the result directly: "\r\n" after every line, with the size counted up front so the string is reserved once, since these lists can be large.

Tests should load text with and without a trailing break, an empty text, and a text ending in a blank line. They should also check that Text() puts CR LF after every line, including the last.